The offscreen picture code loads its framebuffer and renderbuffer entry points from a single list, but each one is then renamed back to its plain GL name by a separate, hand-written list of macros. Adding or removing a call means editing both lists, and a missed rename fails quietly: the plain GL symbol gets called instead of the loaded pointer. Readers also cannot tell that these "glX" calls are not the library's own functions. I want the list of calls kept in one place, and the loaded pointers visibly used wherever they are called. Behaviour must not change.

Right now an X-macro, FRAMEBUFFER_CALLS, lists nine entry points with their pointer types: glGenFramebuffers, glBindFramebuffer, glDeleteFramebuffers, glFramebufferRenderbuffer, glBlitFramebuffer, glGenRenderbuffers, glBindRenderbuffer, glDeleteRenderbuffers and glRenderbufferStorage. It expands once to declare a static p_ pointer for each. Then nine #define lines map every plain name onto its p_ pointer. picture_open loads the pointers through SDL_GL_GetProcAddress with the stringified name. The rest of the file calls glBindFramebuffer and the others as if they were ordinary GL functions, and the macros redirect those calls.

The weak spot is the second list. It copies the first by hand, and nothing ties the two together. If a tenth call goes into FRAMEBUFFER_CALLS without a matching #define, the code still compiles against whatever the GL headers declare. It then calls the real symbol, or fails at link time, instead of using the pointer that was just loaded. Defining macros over standard GL names is also surprising in itself. Anything that later refers to those names in this file gets rewritten, and a reader sees no sign that a call goes through a runtime-loaded pointer.

My plan is to let the same X-macro generate a struct with one member per entry, named exactly after the GL function, and keep one static instance of it, fbo. Loading then becomes fbo.name = (type)SDL_GL_GetProcAddress(#name), and every call site becomes fbo.glBindFramebuffer(...) and so on. There is then one list, and each call shows where it goes. I considered two alternatives. One is to keep the p_ pointers and call them by that name, which also removes the macros, but the p_ prefix is noise and the pointers stay as nine loose globals. The other is to have the X-macro generate the #defines too, but preprocessor directives cannot be produced by macro expansion, so that does not work. The struct keeps the GL names readable and groups them under one prefix.

I need to be sure the semantics stay the same. A static struct is zero-initialised, just as the static pointers were. picture_open returns early when the window is not offscreen and the box already matches the window size, so the pointers are never loaded in that case. picture_bind, picture_present and picture_close all check framebuffer first, and it stays 0 on that path, so no unloaded member is ever called. The ordinary GL calls that are not in the list, glGetIntegerv, glClearColor and glClear, stay direct calls. The MEMBER macro is #undef'd right after use, like DECLARE and LOAD, so the helper name does not leak.

Nothing outside this file should need to change, because the pointers were static and the public functions keep their signatures. Still, I want a quick search for any other file that relied on these #defines by including this code, and I probably should rerun the formatter, since the longer call prefixes shift the wrapped argument alignment.

For testing there is no new behaviour to pin down, so the point is regression coverage. The build has to succeed, and a run in a window larger than the picture box must still letterbox correctly through the blit. An offscreen or recording run must still render into the framebuffer. After picture_close the framebuffer, colour and depth handles are all zero again, and a second open and close cycle works. A run where the window matches the box must make no framebuffer calls at all.